Saving over a file whose name is as long as a folder entry allows fails today. The file written beside the target before replacing it takes its name from the target with extra characters added, so it no longer fits. Saving to such names, whether the target already exists or not, should work like any other save.

Right now both ReplacingFile and Saver::CopyBesideTarget name the part file "." + the target's filename + ".", followed by six unique characters and ".part". With a filename near the 255-byte limit, that part name goes past it, so CreateTemp fails and the save fails with it. I want one helper that builds this prefix and cuts the target's name to 200 bytes, which leaves room for the dots, the unique characters and ".part". The cut has to land on a UTF-8 character boundary so the hidden name stays valid. SafeAttachFileName already contains that boundary logic inline, so I'll pull it out into CutUtf8 and have SafeAttachFileName call it as well.

For the test, I'll use 83 "音" characters, which is 249 bytes, plus ".wav", for 253 bytes total. The test should check that the save succeeds both when the target is new and when it already holds old bytes. It should also check that the data chunk is correct and that no leftovers remain. A matching check on ShellCopyFile covers the mmio side.